The CLI can only run script files named on the command line, plus the decode subcommand. A user who wants to send a few commands to a card has to write a script file first. That is clumsy for quick one-off work. I want a `gp` subcommand that builds its own script from its arguments, echoes the lines it will run, and then runs them through the normal runner, with the usual reader and output options. Its help should appear in `--help`. It should refuse options that make no sense with it: other scripts, collection records, interactive mode, reader listing and each-card runs.

Today `RunCli` checks for the decode subcommand first and hands it off. Everything else goes through `ParseCommandLine`, then help, version, interactive mode and collection actions, and then `RunPlan` with a `scripts` vector built from options. The parser rejects a command line with no script, no collection action, no interactive mode, no listing, no help and no version, using "no script file given". A gp invocation carries no script file, so it would fail there even though it brings a script of its own.

My plan is to keep the dispatch in `RunCli` and move its body into an internal `RunScripts` that takes a vector of already-built scripts. `RunCli` checks for decode, then for gp. If it is not gp, it calls `RunScripts` with an empty vector, so ordinary runs behave as before. For gp, `ParseGp` (from the new GpCommand header) gives back a request: a help flag, the built `Script`, and `RunnerArgs`, the arguments left for the normal parser. A parse error is reported with a pointer to `quillon-cli gp --help` and the setup exit status. Help prints `GpUsageText` on its own. Otherwise I print a comment header and the script lines, flush, and run. Seeding `scripts` with `std::move(given)` means the given script runs ahead of any other. I could have written a temporary file and passed its name through the normal path, but that adds file handling and cleanup for no gain.

`ParseCommandLine` needs a `scriptGiven` flag, defaulting to false so other callers are unchanged, so that the missing-script error is skipped for gp. In `RunScripts`, a given script combined with interactive mode, a collection action, named scripts, `EachCard` or `ListReaders` gets a clear setup error. Otherwise, for example, a collection action could return before the gp script ever ran, or interactive mode would ignore it. This check comes after the parse error but before help and version. Help in the main usage now also appends `GpUsageText`. I still need to check whether `RunnerArgs` keeps an argv[0], as `ParseCommandLine` expects.

Tests should cover several cases. Plain script runs and decode are unaffected. `gp --help` prints only the gp usage and exits OK. A bad gp argument gives the setup status and the gp hint. A valid gp run echoes the header and lines before running and does not hit "no script file given". Gp combined with `-i`, `-l`, `--each-card`, a script name or a records action fails with the new message. Main `--help` includes the gp usage.